When the register waits for the card-payment manager program, the wait has no configurable limit. If the manager dies or hangs, the register freezes. Each station needs a bounded wait for the manager's answer and another for its status, read from the TEF section of ArqVerifica.ini as ESPERARESPOSTA and ESPERASTATUS, in seconds. Sensible defaults should apply when these are absent, and bad or non-positive values must never produce a zero or negative wait.

Today TFuncoesPAF::LeArquivoINI reads the TEF section for TIPOTEF, VERESTADOECF and NumTerminal, and nothing about how long to wait for the manager. I am adding two public members to the station object, gEsperaRespostaTEF and gEsperaStatusTEF, with defaults of 120 and 15 seconds. The loader fills them with inteiro(Tef, "ESPERARESPOSTA", 120) and inteiro(Tef, "ESPERASTATUS", 15), each clamped with qMax(1, …). I prefer clamping to one second over treating zero as "wait forever", because waiting forever is exactly how a dead manager freezes the register. The wait loops in the payments library still need a look so that they use these members, and presumably set gTEFSemResposta, when a wait runs out.

The test should cover four cases. With the keys absent, the defaults apply. Explicit values from the station are taken as given, for example 45 and 7. Zero and negative values both become 1. Non-numeric text falls back to the default. That last case relies on inteiro returning its default when the value does not parse, which the test will confirm. Before loading, the test sets both members to 999, so it proves the loader really writes them and the constructor defaults are not just carried through. Each row is data-driven, with its own temporary folder holding an ArqVerifica.ini that contains only a [TEF] section.